When the command-line tool writes its output to standard output and that write fails, such as on a full disk or a closed file, the failure goes unnoticed and the tool still reports success. The failure should be recorded as the same numeric I/O code the window reports, so the tool can exit with it. A reader that closes the pipe early should not count as a failure.

Today PosixConsole::Write calls fwrite and fflush and throws both results away, so Out cannot tell whether the bytes reached stdout. I am changing Write to return false when fwrite writes fewer than the given bytes or when fflush fails. I clear errno before the calls so that a failure leaves the right cause behind. Out then keeps the first failure, mapped through game::InOutCodeForErrno, so the code matches what the window reports. The console exposes it through OutFailure, which probably still needs a caller that turns it into the exit status.

I skip EPIPE on purpose, because a reader like `head` closing early is normal. SIGPIPE handling may matter there, and that still needs a look. Err stays fire-and-forget, since there is nowhere left to report a stderr failure. Tests should pin down that the first failure code sticks and that EPIPE leaves OutFailure at zero.